Enum-to-text conversion is scattered across one-off helpers per enum: VantrelLocaleUtil::rawValue, FeedbackTypeUtil::fromRawValue, catalogLifecycleKindName and probably others. Each has its own code and can drift. Every caller that turns a Q_ENUM_NS value into its case name, or parses a case name back, should go through a single shared path.

Today the event recorder builds the X-Vantrel-Locale header from VantrelLocaleUtil::rawValue(locale). The translator, the shell completion for --lang and the QML locale property call the same helper. Feedback types are parsed with FeedbackTypeUtil::fromRawValue, which its header comment describes as "the case name; anything else is none." The enums are already registered with Q_ENUM_NS, and the completion code already lists cases with EnumNames::allCases. So the generic EnumNames::name and EnumNames::fromName<T> in codec/EnumNames.h can cover every call site, and the per-enum helpers become redundant and can go. That is the FeedbackTypeUtil declaration at least; the locale and lifecycle helpers still need a look.

The main risk is the wire value. The header value, .qm file names, qtbase_ translation lookup and QLocale construction all rely on rawValue returning exactly the case name, such as "en". I should confirm that EnumNames::name gives the same string for every VantrelLocale case before swapping it in. A test should assert that round trip for each locale and each FeedbackType case, and that fromName on an unknown string returns nullopt.